The fuzz harness calls each chart, Tiingo, history, currency, recent-quote and index-page reader and drops the result. Now that these readers' results should not be ignored quietly, the harness probably draws unused-result warnings, which can break a warnings-as-errors build. It should build cleanly and still make clear that discarding the answers is intended.

Today LLVMFuzzerTestOneInput feeds one body to ReadChartHistory and ReadChartRecentQuote at statuses 200 and 400. It then feeds the same body to ReadTiingoPrices, ReadHistoryAnswer, ReadCurrencyAnswer, ReadRecentQuoteAnswer and ReadIndexQuotePage, and throws away every return value. That is deliberate. The fuzzer only cares that each reader finishes on arbitrary input, not what it returns. But if the readers are marked as results that must be used, which I need to confirm in their declarations, each bare call becomes a diagnostic. A fuzz build with strict warnings would then stop.

The smallest fix is to cast each call to void and add one comment saying the answers are discarded on purpose. I could assert on the results or pass them to a sink, but that would make the harness depend on result shapes it doesn't need to know. It would also risk reporting valid rejections as crashes. The inputs, the window, the calendar and the status loop stay as they are, so coverage does not change. Nothing new needs a test. The check is that the fuzz target compiles without unused-result warnings.